Tessaly does not warn before unsaved work is lost. Quitting, or closing the window with the close box, simply ends the program. The window title does not say which document is open or whether it has changes. The Undo and Redo menu items do not say what they would undo or redo. Users need a Save / Discard / Cancel question before changes are thrown away, a title that shows the document name with a mark for unsaved changes, and labelled Undo/Redo items. The test doubles must be able to script and record all of this.

The Ui interface is gaining three operations: set a menu item's text and enabled state, set the window title, and ask a modal Save/Discard/Cancel question. The real MainWindow implements them, and the close box now goes through the Quit command, which can cancel the close. ScriptedUi is the headless test double, and it has to keep compiling against the interface. It also has to let tests observe the new calls. So it overrides setMenuItem and setTitle, storing the latest text and enabled flag per item in a menuItems map and the title in a string. Tests can then assert on the title and on the Undo/Redo labels after each command.

For askToSave I record each call in a questions vector of title/text pairs, alongside messages, and answer from a saveChoices deque. When the deque is empty it answers Discard. I chose that default deliberately. Many existing scripts open or reset documents without expecting any question, and Discard lets them continue as before, where Cancel would stall them. ScriptedWindow follows the same convention, so the two doubles behave alike. Tests should pin down three things. A modified document asks exactly once with "Save the changes to untitled?". Cancel keeps the document. Save routes through saving. The title gains " *" once the document changes.